Several test files carry their own copies of the same file-handling fixtures. One test builds a sparse file past 4 GiB inline with raw Win32 calls, and two test files each declare an identical file-locking helper. Production code also has duplicated wide-to-UTF-8 converters. These copies should live in one shared place, so that fixes and behaviour stay consistent and the tests read more clearly.

Right now the FileSizeOf test opens sparse.bin with CreateFileW and marks it sparse with DeviceIoControl and FSCTL_SET_SPARSE, ignoring the result. It then seeks to big minus one, where big is 2^32 + 4096 + 3, and writes a single 'Q'. That is why this file pulls in winioctl.h. The two scan and compare test files also each define a Lock class that opens a path with no sharing, wrapped in ui::FileHandle. I want these fixtures in a shared test-support header, FileFixtures.h, under testsupport: a MakeSparseFile(path, size, fill byte) that returns bool, and a FileLock that the old Lock names alias, so call sites and Held() stay the same. The helper returns bool and is not a void that asserts, because ASSERT_* only works inside functions returning void. The test wraps the call in ASSERT_TRUE, so it still stops if the file cannot be made.

The helper has to keep the exact size semantics: the final byte sits at offset size minus one, so FileSizeOf still sees a value above 32 bits. Once nothing here uses FSCTL, the winioctl.h include can go. On the production side I am dropping the private Utf8 and ToUtf8 copies in favour of ui::WideToUtf8. The old ToUtf8 returned early on empty input, so the shared function has to handle an empty string cleanly.